With a flat key set, chord tones often come out needlessly awkward. C♯ minor, for example, is written D♭ F♭ A♭ when C♯ E G♯ reads far more naturally. A chord's root should take whichever of its names writes the chord with the fewest accidentals and with no awkward notes such as double signs or F♭, C♭, E♯ and B♯. If the two names tie, the key's preference should still win. Scales should keep following the key. Chord recognition also compares played intervals against every chord type one note at a time, and it needs to be faster.

Right now `realNoteName` takes the root's name straight from `noteNameInKey`, using the current key's flat-or-sharp preference, and spells every other tone from that root by degree. The tones inherit whatever accidentals the root implies. A flat-preferring key can therefore name the root D♭ and force F♭ onto a minor third. I could change `noteNameInKey` itself, but it only knows the key, not the chord. That fix would also disturb scales and every other place that names a pitch. So I'll make the choice inside `ChordDefinition`, where the degrees are known.

`plainestRootSpelling` will score the preferred root and each other plain spelling of the same pitch class. A root scores -1 if it is awkward itself or if any tone spelled from it by `spellAbove` is awkward. Otherwise its score is the sum of the tones' absolute accidentals. Tokens whose note value is not positive are left out, because the chord leaves those notes out. A rival replaces the preferred spelling only with a strictly smaller non-negative score, or with any non-negative score when the preferred one scores -1, so ties keep the key's choice. When every spelling is awkward, as with F A♭ C♭, the preferred one stays. Scales return `preferred` untouched. `plainestRootName` parses a written root and returns the input unchanged if it is not a note name. That needs `NoteSpelling`, so the header pulls in the pitch header.

For recognition, `chordMatch` currently walks the tokens for every chord type. Most callers pass interval classes from 1 to 12, so I'll precompute two bitmasks in the constructor. `namedIntervals_` has bit c set when some token sounds c or c + 12. `requiredIntervals_` has that bit set when the first such token is not optional. `matchesIntervals` then checks the played count against `requiredNotes_` and `count_`, rejects any unnamed class, and compares the popcount of the required classes with `requiredNotes_`. That popcount check probably assumes distinct required tokens never share a class, and I still need to confirm that. Compound intervals keep the token-by-token path.

Tests should check that the chosen spellings avoid awkward notes where a plain alternative exists, and that ties still follow the key. They should also confirm that recognition gives the same answers as before on within-octave input.